The template lexer treats any printable non-ASCII character as part of an identifier. Go only accepts letters and digits there, so identifiers with characters such as é should lex the way Go's text/template does. Error messages for a long unexpected token should also be shortened the way Go shortens them. Both matter for compatibility with Go.

Today IsAlnum accepts '_', ASCII letters and digits, and any rune at or above 0x80 that gofmt::IsPrint considers printable, except U+FFFD. That is wider than Go, which uses unicode.IsLetter and IsDigit. Printable symbols and punctuation outside ASCII can then glue themselves onto a field or variable name. I will classify non-ASCII runes with a Unicode letter check from the tmpl unicode header instead of the printability test. That is better than adding more exclusions to the IsPrint rule, because it follows Go's own definition. I still need to check that this check also covers digits the way Go does.

The tests should pin down both sides. First, ".aéb" has to be read as one field name, so with no such field it prints "<no value>". Second, "$é" has to work as a variable that can be declared and then read. A long string after end, as in an end clause given a string argument, must report "unexpected \"\\\"abcdefghi\"... in end". That matches Go's rule of quoting at most ten characters and then adding an ellipsis. I need to check whether the parser's token description already does this.